The ripper can only encode to the existing set of formats, which tops out at ISO. Users want FLAC, Opus and M4A as output choices. Each should carry its usual encoder options, such as FLAC compression level and verify, Opus bitrate, mode and complexity, and M4A bitrate. Those options should persist in the settings with sensible defaults. A stored format choice of any of these should load back correctly and not fall back to MP3.

The FormatSelected setting is bounded by ToStored(FormatId::Aac) at the low end and ToStored(FormatId::Iso) at the high end. FromStored<FormatId> applies the same range and maps anything outside it to Mp3. Once Flac, Opus and M4a get ids 11016–11018, both upper bounds have to move to M4a. If they don't, a saved Opus choice would silently come back as MP3 on the next load. Keying both bounds off the last enum value keeps the contiguous-range check instead of listing formats one by one. It also means any future format must be appended after M4a and both bounds bumped again.

For the options I add new "FLAC", "OPUS" and "M4A" sections of integer SettingKeys, following the AAC pattern. The defaults are FLAC level 5 with verify off, Opus at 160 with mode 0 and complexity 10, and M4A at 192. Every new key also has to be listed in AllSettingKeys so it gets loaded and saved. The encoder and UI code that reads these keys still needs a look. A test should pin down that FromStored round-trips 11016 through 11018, that 11019 maps to Mp3, and that each new key reads back its default when absent.